Saving a grid text file onto a full disk is not handled well. The failure should come back as the usual write error naming the full path, in a single message box. The save should report failure, and the grid file already on disk must stay whole rather than being left cut short. Without that, the user's previous grid is lost.

SaveGridText already reports a missing folder as "File non trovato: " followed by the path. A write that fails partway, as on a full disk, probably goes unchecked. It likely writes straight over the existing file. A short write then leaves a truncated grid and gives either no message or the wrong one. I want the disk-full case to give "Errore di scrittura sul disco: \n\r" plus the path, matching the message style used elsewhere. SaveGridText should return false, and the old contents should survive. Checking the write result alone is not enough, because the old file would already be truncated. So the safer route is probably to write the new text beside the old file and replace the old one only once every byte is written.

The test should first save a small grid, then lay a larger one so the new text differs. It calls the save with overwrite set while a disk-full simulation allows zero bytes. It then pins down three things: the false return, exactly one message box with that text, and the file's bytes unchanged. Any leftover temporary file also needs a look.